"Čítať stav svietidiel" in the main position view reads every lamp on the user-interface thread. While it runs, the window can only repaint the lamp counter. The user cannot move it, use it, or close it properly. A stuck bus makes this worse. The reading should run in the background, like the controller read does. The window should stay responsive, the lamp counter should keep updating, and other bus work should be refused while the reading runs. If the reading does not finish, the status line should say why. Closing the window should stop the reading with no message.

Today OnButtonReadBalastStatusClick calls ReadBalastStatuses with links_.session, the user-interface session, synchronously. The progress callback writes the lamp index into LabelBalastIdx and forces a repaint, which is the only painting that happens until the whole sequence returns. Afterwards the handler clears the label, refreshes the plan and posts a queued ShowStatus if the result is not Ok. The root cause is that a long multi-exchange sequence runs on the GUI thread. The tabs frame now offers RunOnWorker through TNavigation, and the controller editor already moves its read onto it, so I want this view to use the same path instead of adding a thread of its own.

The callbacks split across threads. The sequence runs on the worker and only captures the table pointer and a shared atomic int. The per-lamp callback stores into that atomic. RunOnWorker's progress callback gets an exchange count, not a lamp index, so I ignore the count and show the atomic's current value. The done callback clears the label, refreshes the plan and reports the outcome. RunOnWorker queues done itself, so I can call ShowStatus directly and the old invokeMethod hop goes away. I also want the counter to show the first lamp straight away. So I take table->FirstUsedSlot() and return early if it is not below TConfig::kGroupSlot, meaning there is nothing to read. Otherwise I seed the atomic and call ShowReadingLamp before starting. If RunOnWorker refuses because the bus is busy, it shows its own status message and I only clear the label. A kSequenceCancelled result comes from closing the window, so it gets no message. When result.step is empty I fall back to ExchangeResultText, the same way ReadControllerParameters does.

The view's Links loses the session member, and the header needs BusSession.h for SequenceResult. The guard in the handler checks navigation instead of session. Whatever builds the Links with .session probably needs adjusting. A test should cover four cases: a refused start clears the label; a cancelled reading stays silent; a failed reading posts the "nedokončilo" text; and the plan refreshes in every finished case.